Rendering with level measurement is slower than it should be: the loudness meter's own true-peak measurement is costly. The reported true peak should stay the same, especially for silent renders, while rendering gets cheaper, and integrated loudness and sample peak must be unaffected.

Today RenderLevel builds `meter_` as a LoudnessMeter from channels and sample rate. `pass()` feeds it every block before `ClipSamples`, and `level()` takes integrated LUFS, true peak and sample peak all from that meter. The true-peak part of the meter is the expensive piece. I plan to keep it out of the meter by constructing it with a third argument of false. I still need to confirm that this flag really disables only its true-peak path and leaves `integratedLufs()` and `samplePeakDb()` intact. A dedicated TruePeakDetector member then sits beside the meter and does the peak work more cheaply. I keep the meter for loudness because rewriting the whole meter is a larger job.

The detector is fed in `pass()` at the same point as the meter, before clipping, so it sees the same samples the meter saw. It returns a linear peak, so `level()` converts it to dB with 20·log10 and returns -HUGE_VAL when the peak is not above zero. That avoids log10 of zero on silence. Whether this matches what `truePeakDb()` gave before still needs a look, and cmath must be available in that file. Tests should check three things. A signal with an inter-sample overshoot should report a true peak above its sample peak, close to the old value. Silence should give -inf. Integrated LUFS and sample peak should be unchanged.